Items saved as .html files keep a bare "&" from the feed text. A browser can then read it as the start of a character reference and show something other than what the list shows. This mostly hits URLs such as "?a&b". The ampersand should be escaped so the page shows the text exactly as the list does.

Today appendEscaped only turns "<" and ">" into "&lt;" and "&gt;" and copies every other byte unchanged. A literal "&" in a title, description or URL therefore lands raw in the saved page. A browser then takes a run like "&b" or "&copy" as a reference and shows different text. The fix belongs in the same loop: a third branch that writes "&amp;" for '&'. I don't want a separate pass over the output, because then I'd have to avoid re-escaping the "&" inside the "&lt;" and "&gt;" that were just produced. Escaping per character means each source byte is handled once. The comment on appendEscaped should also say why "&" matters.

The save test for batch output has to change with it. The expected b3.html currently keeps a bare "&" in two places: after the backslash, and in the URL "http://e/1?a&b". Both become "&amp;". The quote, the backslash, the CJK characters, the CRLF/LF/tab layout and the rest stay byte for byte as they are. That pins down that only "&" gained escaping, and that URLs are escaped too.